Recomputing a declaration's grid forms only works on the declaration currently open in the program. Callers that handle other declarations, such as batch printing or verification, have to overwrite the open profile and restore it afterwards. Recalculation should accept any declaration's profile, and the open one should stay untouched.

Right now RecalculaDeclaracao reads p.DeclaracaoAberta everywhere. It checks aberta() on it, builds the form list from it with MontaListaFichas, and constructs ContextoCalculo from the Programa alone. That ties every recalculation to whatever profile is open. The printing code swaps profiles into DeclaracaoAberta and relies on a guard object to put the original back, which is fragile. ContextoCalculo is gaining a constructor that takes an explicit PerfilDeclaracao, so the natural step is an overload that takes the profile. It uses the profile for the open check, the form list and the context.

I keep the old two-argument signature as a thin forwarder that passes p.DeclaracaoAberta, so existing callers still work. The header declares both overloads. The context stores a pointer to the profile, so the profile must outlive the call. A test should recalculate a declaration other than the open one and check that DeclaracaoAberta is unchanged afterwards. It should also check that a profile that is not open returns without doing anything.